The spelling choices are forgotten every time the program starts. Background checking and automatic correction go back to off, and there is no way to remember which dictionary to use. Users have to set them again each session, and that helps nobody. These three choices should be saved with the other options and restored on the next start: background checking, automatic fixing, and the dictionary's name. An empty dictionary name means follow the system language. A stored dictionary value must only ever be used as a plain dictionary name such as "en_US". Anything that looks like a path should be ignored.

Today TvlOptions has FSpellBackground and FSpellAutoFix. SetDefaults turns both off, but Registry_LoadFrom and Registry_SaveTo never touch them, so they live only for one run. There is no field for a chosen dictionary at all. The options tests check the saved string of an empty store ending at "RecordStartAuto=0", and a round trip ending at "RecordStartAuto=-1". Neither mentions spelling.

I plan to add a QString FSpellDictionary, cleared in SetDefaults, where empty means the system language. Both booleans get read and written next to RecordStartAuto, using the same GetBoolDef and SetBool pattern. I keep the current value as the default when the key is missing. The dictionary goes through GetStringDef and SetValue. The stored text is user-editable, and a spell checker will probably turn a name into a file lookup, so I don't want to just strip bad characters. Stripping could quietly turn "../x" into something else. Instead I accept the trimmed value only when it matches a whole-string pattern of letters, digits, underscore, "@" and "-", up to 64 characters. Otherwise I keep the default, which is empty. That rejects slashes and dots outright. The range-limiting style used for integers does not fit a string, so a simple accept-or-reject check is the clearer choice. Surrounding spaces are trimmed first, so " de_DE " still works. The empty string matches the pattern, and storing it is allowed.

Edge cases: a value with a dot, such as "a.b", is refused even though it is harmless. Dictionary names use underscores, so that is acceptable. "@" stays allowed for variant names. Whoever reads FSpellDictionary still has to apply it to the spell checker. That wiring needs a look elsewhere, and the header comment should explain why these fields are now stored.

For tests, the empty-store string should gain "SpellBackground=0;SpellAutoFix=0;SpellDictionary=". The round-trip list should gain true values and "de_DE" so all three survive the file. A new table-driven test should load stored dictionaries and check FSpellDictionary. "en_GB" passes unchanged, " de_DE " is trimmed, and empty stays empty. "../../etc/x", "/usr/share/x" and "a.b" all give an empty result.